On the check-card screen the common doors stored on a card cannot be viewed. The option stays unavailable because the program never connects it to the common-door dialog. Staff checking a card should be able to see which common doors it opens, read-only.

In runProgram I already fill in several dialog hooks before the main window is created, such as editLiftRights on TGuestQuickIn_Form and showWaitingOperations on both TGuestQuickIn_Form and TCheckCardForm. TCheckCardForm::Hooks().viewCommonDoors is never assigned, though. The check-card form probably greys out or skips its common-door view when that hook is empty. The common-door dialog now offers a view-only entry for a card's doors, so I can point the hook at that and include its header here.

The quick check-in form now calls TCommonDoor_Form directly because it sits next to that dialog. I keep the hook for the check-card form because it probably lives outside the front-desk dialogs, and wiring at program start avoids adding that dependency. It still needs a look whether the hook's signature matches the view function exactly. I assign it with the other hooks, before CreateMainWindow, so no form can open without it. A test should check that the hook is set after startup and that checking a card with stored doors shows them without letting them be edited.